Two test fixtures each carry their own near-identical helper for placing a motionless box in front of the camera. One takes only a distance ahead, the other a distance ahead and to the side. They should share one helper in the common played-world test base, so that every world test can place such boxes the same way.

Today one fixture has BoxAt(ahead, aside) and another has BoxAhead(ahead). Both do the same steps. They read the main camera's view matrix and position, step along the view's forward column, and BoxAhead simply drops the sideways term that uses the first column. Both switch physicsActive off, create an object from quickBar[0] with zero angles, switch physics back on, and call AssignSectors so the box lands in the right sector. The copies can drift apart. The two-argument form covers the one-argument case when aside is 0.0f, so I keep that one and move it into PlayedWorld as a protected member.

The header only needs a forward declaration of CNBObject. The source file needs world/object.h and world/world.h for CNBObject, the quick bar and AssignSectors. The RoutedInput tests that called BoxAhead(6.0f) switch to BoxAt(6.0f, 0.0f). Their behaviour should stay identical, so the existing tests that grab and drag the box pin it down. No new test seems needed beyond checking that they still pass.